The tests for the warehouse and group records leave some behaviour unchecked. Self-assignment of a copied warehouse is checked only through its children vector, not through its item list. The full warehouse constructor, which takes a type, texts, a set of integers, a flag and a number, has no test. Nothing pins down what clearing a group resets and what it leaves alone. The wanted tests should fix all three behaviours, so that a later refactor cannot quietly break the list, drop a constructor argument or clear too much.

In CopiesOwnTheirWholeTree, the test assigns `*copy = *copy` and then checks only that `copy->Dzieci.size()` is 2. A `Magazyn` also has a `Lista` whose `Count()` should follow the children. A self-assignment that rebuilt `Dzieci` but emptied or doubled `Lista` would pass today. I check both in one condition, `Dzieci.size() == 2` and `Lista.Count() == 2`. That keeps it as a single expectation about the copy staying whole.

ListQueriesSkipNullItems builds `a` default-constructed and sets only `Id`. I construct it instead with a `TMacSetOfIntegers` holding 7, a type cast from 4, "Mag", "t2", true, 3, "t3" and "t4". I then compare `Typ`, `Tekst2`, `Znacznik`, `Liczba1`, `Tekst3`, `Tekst4` and `Liczba2` through `std::tie` against a `std::tuple`, and check `Zbior.Contains(7)`. `Liczba2` is not a constructor argument but is expected to come out as 2. I take that from the constructor's current behaviour, and the test pins it. Since `a.Id` is still "Mag", the later list queries that rely on it keep working unchanged.

For `Grupa`, I set `ObiektTekst1` on `g2`, which an earlier lookup found by id 5, and then call `Czysc()`. The expectation is that `Id` goes back to -1 while `ObiektTekst1` keeps "x". In other words, `Czysc` resets the group's own fields and not the root's. I note that in a short comment.

The test now uses `std::tie` and `std::tuple`. I still need to check whether this file already includes `<tuple>`, and add it if not.